The ImportZipTest case for a body that breaks off is flaky. The request refusing the import and the import thread reporting completion can arrive in either order. The test should accept both orders and still check that the completion it finds reports a cancel.

Right now the test takes the last event recorded for context 20 and reads its "zipFileImportComplete" object. It then expects "canceled" to be true. But the request's refusal and the thread's completion race each other. When the refusal lands after the completion, the last event is not the completion. `value("zipFileImportComplete")` then gives an empty object, and the `canceled` check fails even though nothing is wrong.

I'd rather not change the import to force an order, because the test only needs to find the completion. I'll search the events from the end with `std::find_if` over `crbegin`/`crend` and pick the latest one that contains "zipFileImportComplete". I'll add an `ASSERT_NE` so that a missing completion fails clearly instead of dereferencing the end iterator. That also needs `<algorithm>` included. The other checks stay as they are: that the broken entry is in the events, and that whatever the thread extracted remains in the import.